Saving XML-based files such as settings and presets truncates the file in place, so a crash or failed write can leave it empty or half-written. Project saves already avoid this by syncing before publishing. Every save should replace its file all-or-nothing, through one shared, durable path.

The project writer keeps its own `SyncToDisk`. It opens the path read-only with `O_CLOEXEC`, calls `fsync`, and reports success only if the open, the sync and the close all succeed. Its comment says a rename follows, so a crash cannot publish a file whose contents could still be lost. `XmlTree::Save`, by contrast, opens an `ofstream` with `trunc` and writes directly, so the old contents are gone before the new ones are safely on disk. Rather than copying this POSIX helper into the XML code, I am moving the write, sync and replace sequence into one helper in base. `XmlTree::Save` and this writer both call it.

Here that means dropping `SyncToDisk` and the `fcntl.h` and `unistd.h` includes. The writer's save path probably needs rewiring to the helper, and I still need to check that. The helper reports whether opening or writing failed, so `XmlTree::Save` keeps its two distinct error lines. Tests should pin that a failed save leaves the previous file intact and that a successful project save still round-trips.